Two of the rasteriser test files each keep their own copy of the lit vertex layout (`LitVertex`, `kLitFormat`) and of a `Sheet` helper that builds a wavy triangle-list sheet. The copies have already drifted apart: different argument lists, normals, texture steps and heights. Any fix or tuning has to be made twice and can quietly diverge again. There should be one definition of the vertex layout and the sheet builder that every test using the shared device fixture can rely on.

Right now the vertex-buffer test defines `Sheet(n, phase)` in its anonymous namespace. That sheet always spans a width of 8. Its normals are a rough `-cos(...), 1, 0.3`, and its texture coordinates step by a fifth. The threads test has its own `Sheet(n, size, phase)`. That one has a 1.5 height factor, normals taken from the surface's slope, and texture steps of a quarter. Both files also redeclare the same `LitVertex` struct and `kLitFormat`.

I will make the three-argument version the single shared one and put it in the fixture header as an `inline` function, with `LitVertex` and `kLitFormat` beside it. The header then needs `<cmath>`, and its opening comment should mention the sheet. I pick that version because it is the more general one: the size is a parameter, and its normals follow the surface. Both files must drop their local definitions. Otherwise the names in their anonymous namespaces become ambiguous with the header's copies.

At this call site I pass 8.0f for the size, so the sheet keeps the width it had. The triangle count depends only on the quad count, so the comment's 1,800 triangles for 30 quads still holds. The shape, normals and texture coordinates do change. This test compares draws from a buffer against draws from memory, so it probably cares only that the two paths agree, not about the exact pixels. I should still check that nothing later in the file relies on the old texture step or normals. `Unshared` keeps working on the shared `LitVertex`. The tests should still pass unchanged, with buffer and memory results matching for both quad counts.